A picture in a format whose header the size check does not read, such as PNM or WebP, gets decoded and allocated before it is held to the 250-megapixel limit. A tiny file claiming huge dimensions can therefore force a huge allocation. Every format should be refused on its declared size first, with the usual limit message.

Today the size limit is enforced by reading the header of some formats before decoding. For anything else, the picture goes straight to the decoder, and only a decoded image can be measured. A PNM claiming 20000 x 20000 therefore asks for a buffer of that size before anything objects. Writing a header parser for each remaining format would never end, so I would rather take the declared dimensions from the decoder's own header step and apply the same limit before any pixel data is allocated. That covers every format the decoder knows.

The test should pin down a P6 file whose header says 20000 x 20000 but which carries only 300 bytes of data. It must be rejected with "The photograph is 20000 x 20000 pixels, more than the limit of 250 megapixels." and not with the "cannot be decoded" message that the truncated data would otherwise produce. So the limit has to come before the decode attempt. Ordinary pictures in such formats still have to work end to end. The window test should switch its 1500 x 1200 photograph from PNG to a lossless WebP so that path gets exercised.